The velkaro library's public headers are moving from one flat include directory into subdirectories by area: runtime, rest, transfer and transport. The benchmark program still includes them by their old flat paths. It needs to include them by their new locations so it keeps building against the reorganized library.

The benchmark source pulls in six velkaro headers by flat paths such as "velkaro/BaseTask.h" and "velkaro/HttpServer.h". The library sources now include their headers by area: "velkaro/runtime/TextCodec.h", "velkaro/rest/NetworkInfo.h", "velkaro/transfer/UploadTask.h" and "velkaro/transport/HttpServer.h". The test code moves the same way. So the flat paths are probably gone, and the benchmark will fail to compile until it follows.

The fix is only to update each include path, with no change to behaviour. BaseTask and TextCodec go under runtime, DeviceCredential under rest, DownloadTask and UploadTask under transfer, and HttpServer under transport. I keep the includes in their current order rather than re-sorting them, which keeps the edit small. I could add compatibility forwarding headers at the old paths instead, but the other callers already switch to the new paths directly, so I do the same here. No new test is needed; a clean build of the benchmark is the check. I still need to look for any remaining flat velkaro includes in BenchProcess.h and the other bench sources.